When a BI_RLE8 bitmap is converted into an image, the whole stream is first expanded into a separate buffer holding every row of the bitmap, and only then converted. That costs a full extra copy of the image in memory and a second pass over it. Worse, if the stream is broken partway through, nothing is converted at all, even though every row before the break decoded correctly. For a freshly allocated image, rows should be converted as soon as they are decoded, so a broken stream still leaves its good rows in place. The whole-buffer result must stay exactly as it is now.

Today RLE8 and RLE4 both go through the generic `decodeRle<Pixels>` template. For RLE8 the pixel writer `Rle8Pixels` does a `memset` for an encoded run and a `memcpy` for an absolute run. `decodeRleDIB` hands back one `alignedMalloc` block of |biHeight| bottom-up rows, and the converter only sees pixels once that block is complete. The decoder therefore never exposes a row before the end of the stream, and a failure anywhere means the caller gets null and has nothing to convert.

I want RLE8 to push each row out as soon as the stream has moved past it. The interface is a sink: a function pointer and a context, called with rows 0 to |biHeight| − 1 in order, each once, with 0 in the skipped pixels and in the padding. A new entry point, `decodeRle8Rows`, decodes into that sink. It returns false after a report, and the rows already handed over are then all that was decoded. I could have threaded a callback through the generic template instead. But RLE4 writes pixels in pairs with a surplus nibble, so its bookkeeping is different, and I would rather leave it on the template untouched. So RLE8 gets its own decoder. The old whole-buffer path becomes a thin wrapper that allocates |biHeight| rows and stores each handed row with `memcpy`. That keeps a single RLE8 decoder and should give byte-identical output for `decodeRleDIB`.

The decoder works on one line of `rowSize + 16` bytes. Most runs are short, so I avoid a `memset` call per run. A run of up to 16 pixels stores two 8-byte copies of the repeated value, and later commands overwrite the surplus. Since a run needs `col + n <= width` and `col < width <= rowSize`, those 16 bytes stay inside the line. Only pixels the stream actually skips are zeroed, when they are skipped. That happens for a delta, for the rest of the row up to `rowSize` (padding included) when a row is finished, and for whole rows jumped over by a delta's dy.

The edge cases follow the existing messages. End of line requires `col == width`, otherwise `badWidth`. End of bitmap is accepted at `row == height` or `height − 1`, because the last row may omit its end of line, and a last row still open is finished with its rest cleared. A delta fails with `badDelta` if it goes past the width or past the row after the last one. A delta landing exactly on row `height` keeps its column for the checks, but no clearing happens there, and any later run or absolute copy fails with `badPosition`. Absolute runs check `stream.has` and advance the stream to an even offset. Running out of stream is `badHeight`. Negative `biWidth` or `biHeight` is rejected up front. The allocation keeps the rule that `rowSize * biHeight` must not exceed `INT32_MAX`, even though only one line is allocated.

Around this, the header gains the sink type and the new entry point. `convertFromDIB` gains a `freshPixels` flag: only when the image's pixels were just allocated may a broken stream leave them partly written. `buildImage` passes true. The other callers of `convertFromDIB`, such as `zarConvertFromDIB`, still need a look to pass the right value. The converter also needs a per-row conversion path that the sink can drive.

Tests should check that `decodeRleDIB` output for RLE8 matches the previous results on valid streams. They should also cover the following cases:
- Skipped pixels and padding come out as zero.
- A short run ending near the row's end leaves nothing behind.
- End of bitmap without a final end of line.
- A delta onto the row past the last, followed by end of bitmap.
- Odd-length absolute runs.
- A truncated stream hands over exactly the rows before the break, in order and once each, then reports.